CP932 gives some characters more than one byte code. Text decoded from one of these codes, such as the NEC-selected 0xED40, should re-encode to the single code Windows itself writes for that character (0xFA5C here), so our output matches what Windows tools produce.

Cp932ToDisplayUtf8 decodes every CP932 code, and DisplayUtf8ToCp932 returns ok plus bytes for the reverse direction. Where several codes decode to the same character, the encoder has to pick one. If the reverse mapping is built by simply inverting the decode table, the winner probably depends on table order and not on any rule. That can send the NEC-selected IBM extension rows (0xED/0xEE) back out as themselves, when Windows would write the IBM extension codes (0xFA–0xFC).

I want the encoder to choose the preferred code on purpose, using an explicit rule or override set, instead of relying on insertion order. Decoding must still accept every duplicate code. The other duplicate families, such as the NEC row 13 symbols that also exist in JIS X 0208 or in the IBM rows, probably follow different preferences. Those still need checking against Windows' behaviour before I settle on a rule. The test pins one concrete round trip: decoding 0xED40 and re-encoding it must yield 0xFA5C.